When an enciphered data file fails to decipher, the failure is thrown as a bare exception with an empty message, so whoever reads the log cannot tell what went wrong or which key was involved. The failure should say the data is corrupted and name the key.

Today EncipheredFile::decipher calls decrypt and, when it returns false, throws a default-constructed lang::Exception. That empty message gives no clue. The function cannot name the key because it only gets the key bytes. So I add a keyName parameter and throw io::DataCorruptedException with the text "it does not decipher under the {keyName} key". Callers can then prefix the file's name. I prefer this to catching and rethrowing at each call site: each caller would have to rebuild the same wording, and an empty base exception is hard to tell apart from other failures.

The header comment has to state the new exception type and message. The include moves from lang/Exception.h to io/DataCorruptedException.h. Every caller of decipher needs a look so it passes a readable key name. A test should give decipher a wrong key and check both the exception type and the exact message with the name filled in. It should also check that a good key still leaves plain rewound to the start of the plain bytes.